The absolute cap on how long a replace-all result may get is a process-wide setting that tests lower through a global setter. This means one test's cap can leak into another, and two replacements in the same process cannot have different caps. Each replacement should carry its own optional absolute limit. It should default to no extra cap, and the relative limit for a subject should stay as it is.

Today ResultLimit takes only the subject's length. It returns the smaller of the relative bound (eight times the subject plus kResultAllowance, saturating at SIZE_MAX) and MaxResultUnits(). MaxResultUnits() reads an atomic global that SetMaxResultUnits changes, and the header says outright that tests lower it. CheckResultSize, the GapBuffer's growth check and its cap on how much room to allocate all go through that global. So the cap is shared state. It works only while nothing runs concurrently and every test remembers to restore it. Making it atomic avoids torn reads but does not stop one test's cap from affecting another.

I'll drop the getter and setter and pass a maxUnits value explicitly instead. ResultLimit and CheckResultSize take it as a parameter. GapBuffer takes it in its constructor and keeps it in a member, so Grow can use it for both the check and the size clamp. A global is the other option the code suggests, and it is exactly what I'm removing. The value has to come down from the callers: LiteralSearch, RegexReplace and Replacer each gain a maxResultUnits parameter defaulting to SIZE_MAX, and ReplaceContext carries it for tests. With SIZE_MAX, the minimum falls back to the relative bound, so behaviour is unchanged. The <atomic> include becomes unused. A test should show that a small limit on one replacer throws Error with the limit in its message, for both literal and regex replace, while a default replacer in the same process still succeeds.